Skinned static text controls in dialogs do not honour two parts of their window style. A label created with SS_NOPREFIX should show its '&' literally, but it is treated as a prefix marker, so the '&' disappears and the next letter gets marked. A label created with SS_LEFTNOWORDWRAP should stay on a single line and be clipped at its right edge, but it is wrapped instead, so every word after the first break falls below the control and never appears. Skinned dialogs should draw these labels the way their style asks.

The skinned static, TacStaticWnd, probably draws its caption with a fixed set of text-drawing flags, always prefix processing and always word wrap, whatever the control's style is. An existing test already checks that it keeps the alignment from SS_LEFT, SS_CENTER and similar styles, so the style is read for alignment. It likely is not read for SS_NOPREFIX or for the no-word-wrap type. The fix is to build the draw flags from the style: leave out prefix handling when SS_NOPREFIX is set, and draw a single clipped line when the style type is SS_LEFTNOWORDWRAP. SS_LEFTNOWORDWRAP is a value inside the SS_TYPEMASK field, not a separate bit, so I have to compare the masked type and not test a bit. Otherwise it overlaps with the other types.

To test this without depending on fonts, I compare ink against a reference. "WW&WW" drawn with SS_NOPREFIX should take up exactly the same columns as "WW&&WW" drawn plainly, because a doubled ampersand draws one literal '&'. If the '&' is still read as a prefix, the text comes out narrower and the underline moves, so the last inked column differs. A plain-style reference also avoids guessing how wide the '&' glyph is.

For the no-wrap case I use a narrow control, 40 dialog units wide, holding "WWW WWW WWW WWW". On one line the ink has to reach the right edge, within 4 pixels of the window's width. If it wraps, the first line ends early, after "WWW". I redraw each control and pump messages before I capture, so the pixels come from the skin. I also assert that the item really is adapted as a TacStaticWnd, so the test cannot pass against native drawing.